The number matcher reads the phone library's built-in metadata by declaring two of the library's internal functions itself, because the header that declares them is not installed. When that reading breaks, the matcher silently answers nothing. Every number then falls back to the library's slow path. I want the matcher to get the metadata in a form it can always read, and a test that notices when it stops answering numbers itself.

Right now the matcher's source file declares i18n::phonenumbers::metadata_size() and metadata_get() at namespace scope, and its constructor passes their pointer and size to PhoneMetadataCollection::ParseFromArray. If the parse fails, the constructor just returns. No region gets filled, every Match falls back, and nothing complains. Those declarations copy the signatures of a header the library doesn't install, so they depend on how that particular library build was made.

I'll put the access to the metadata behind its own accessor that returns a std::string_view. Hand-declaring library internals in this file is exactly the weak point, and a view leaves it to the accessor where the bytes come from. The call site converts the size to int for ParseFromArray. The early return on a failed parse stays. The matcher test should pin down the silent fallback. It reads a realistic list of 20000 numbers and expects the matcher itself to answer at least 99 percent of them, so unreadable metadata shows up as a failure.